The spooler's shared list files for drivers and forms are read by parsing the whole file into a JSON document before any item is turned into a record. A large or hostile file can therefore cost far more memory than the records it holds. When memory runs out, the allocation failure escapes as an exception instead of coming back as an error code. Reading should take items one at a time and skip anything that is not part of an item. Running out of memory should fail the call with ERROR_NOT_ENOUGH_MEMORY, the same way the journaled stores and the registry now behave.

Today SharedListFile takes only a path plus `clear` and `take` callbacks. Refresh probably parses the file text into one nlohmann::json and then hands each array element to `take`. Nothing limits what the parser builds, and a std::bad_alloc during parsing or in `take` propagates out of Read or Change. The journaled store now wraps Read, Change, Start and Remove in a `Guarded` template that catches bad_alloc, forgets what was read and returns ERROR_NOT_ENOUGH_MEMORY. The registry maps that result through instead of turning it into ERROR_BADDB. The list files need the same behaviour.

I'll have callers pass the shape of one item as a machine::JsonShape, so SharedList gains an `item` parameter and the spooler supplies DriverShape and FormShape. Reading then goes through machine/shaped_json.h. Each item is built only from the members its shape holds, and everything else is skipped without being stored. From the item shape I derive and store the shapes of the items array and of the list document as `items_` and `list_`. The parse moves into a ReadList step working on the text. I mirror the store's design: a private `Guarded` template and a `ChangeNow` holding the current Change body, with the public Read and Change just wrapping them. I could instead catch inside Refresh alone, but Change allocates too when it builds the new items and text, so the whole call has to be covered. After a failure the records must not be left half-filled. Clearing them, or forgetting the last-read state so the next Read starts over, keeps them consistent.

Tests should check several things. Items with unknown members are still taken, and those members don't end up in the record. A malformed item is still refused through `take`. An allocation failure injected during Read or Change returns ERROR_NOT_ENOUGH_MEMORY rather than throwing. The next Read after such a failure rebuilds the records fully.